fetch_url will currently read from any URL it is given, and it will follow redirects to any destination. It should read only from the application's own origins, and that restriction has to hold across redirects too. The callers that register the core commands need to state which origins those are.

Today registerCoreCommands takes only the registry, and fetch_url passes the caller's URL straight to fetchText. Nothing limits where the request goes or where a redirect leads. I'm giving registerCoreCommands an OriginSet parameter and passing it through to fetchText, which then refuses a foreign URL before making any request and stops at a redirect to another origin. Checking only the initial URL would not be enough, because a redirect could carry the request elsewhere.

Every caller of registerCoreCommands has to change. In this file the registry tests exercise argument validation and greet, and they never fetch anything, so an empty OriginSet{} is enough for them. The fetch tests need the local server's origin allowed. A test there should pin down several things: uppercase schemes still match; localhost, https and other ports are refused with the exact error text; redirects to another origin, including scheme-relative ones, are refused; and the refused origin is never contacted.